In UTF-8 mode the stream tokenizer treats some malformed byte triples as a byte-order mark and drops them without a trace. Examples are EF FB BF, EF BB FF and EF 3B BF. Only the real mark EF BB BF should be skipped. Anything else must reach the tokens, so that the skip never hides or changes input.

Right now readChar decodes a multi-byte sequence by keeping only the low six bits of each continuation byte (next & 0x3F). It never checks that the top two bits are 10. So a lead byte of 0xEF followed by any two bytes whose low six bits are 0x3B and 0x3F builds the code point 0xFEFF. The skip condition only checks continuation == 2, codePoint == 0xFEFF and c == 0xEF, so it matches these lookalikes and silently eats them. I can't just compare codePoint, because that value has already lost the top bits.

I'll track a wellFormed flag in the continuation loop, requiring (next & 0xC0) == 0x80 for each byte read, and add it to the skip condition. I'm leaving the general decoding alone: malformed sequences still decode the way they do today. Only the mark skip gets stricter. An early EOF already sets codePoint to -1, so that case can't match. The test feeds each lookalike followed by "x" and checks that the result is not just "w:x".